When the process runs near its open-file limit, the socket layer can consume every descriptor, and the rest of the process breaks. Files, pipes, and even a sanitizer runtime that needs a couple of descriptors for its checks start failing. Accepting connections makes this worse: a server that accepts a client and then cannot open its own outbound socket for it is stuck. Socket creation and accept should leave some descriptors below the limit free for everything else. They should fail as if the limit were reached, and a connection that cannot be served yet should stay queued rather than be dropped. A shutdown call is also missing.

Today createTcp4 just calls socket with SOCK_CLOEXEC, and acceptFrom just accepts. Neither looks at RLIMIT_NOFILE, so sockets can take the very last descriptors. Descriptors are handed out lowest first. If every socket lands below a line drawn nReserved short of the soft limit, at least nReserved descriptors stay free for the rest of the process. I'll compute that line with getrlimit. If getrlimit fails or the limit is RLIM_INFINITY, the line becomes LLONG_MAX, so nothing is ever refused. For creation the simplest check is after the fact: make the socket, and if it sits at or above the line, close it and fail with EMFILE. That matches what the caller would see at the real limit.

Accept can't work that way. Accepting and then closing would throw away a connection the peer thinks is established. So I'll probe first. I dup the listening descriptor with F_DUPFD_CLOEXEC to learn the lowest free number, close the dup, and refuse if that number is at or above half the line. Refusing leaves the connection queued for a later call. The half is deliberate: every accepted connection must still leave room for its server to open an outbound socket, and both have to fit under the line. The probe races with other threads. If another thread grabs that number first, this one connection lands slightly higher. I accept that in preference to locking or losing the connection. If the dup itself fails, accept fails with the errno from fcntl.

Both functions gain an nReserved parameter. The winsock layer passes kReservedDescriptors, and the existing posix tests pass 0. I'm also adding shutdownStream, mapping the send and receive flags to SHUT_RD, SHUT_WR or SHUT_RDWR, for a winsock shutdown. A test should lower the limit just above the descriptors already open and fill with sockets until the fill fails with WSAEMFILE. It should then check that files, pipes and a first-time checked virtual call still work. Another test should check that a refused accept leaves the client connected and is served once descriptors free up.